The tuner's fine reading has no end-to-end check against real reference notes. The reference notes of a standard guitar and a four-string bass, played by the main window through the MIDI library and the default SoundFont, should read as in tune. Nothing today shows that the fine reading agrees with the pitch the rendered note really has, or that it lands within a cent of the equal-tempered target. A regression in the estimator, the FFT path or the rendering could pass unnoticed. We need a test that plays each reference note the way the application does, reads it back through the fine reading, and prints what it saw.

The library test file already opens a `TMaxMidi` with the test driver and renders to a raw file through `MXMIDI32_AUDIO_FILE`. It already has helpers such as `captureFormat`, `readMono`, `fileFrames`, `waitForFrames` and `ms`. It already drives `TReplaySource` into `TFFT` for the pitch estimator. What it lacks is a check on the fine reading, `EstimadorAfinacao::desvioCents`, for the real reference notes of the instruments the tuner offers. That reading is what the user looks at when tuning, so it matters that it agrees with what the synthesizer actually plays.

I want to reproduce the main window's sequence exactly. First I open the output and put program 27. Then I select bank 0 and program 24. Before each note I call `out.Reset()` and then send a note-on at velocity 127. I build the tunings with `afinacaoDeNotas` for Guitar (40, 45, 50, 55, 59, 64) and Bass (28, 33, 38, 43), so I need that header. I also need `tone_pitch.h` for an independent pitch measurement. For each note I record where the file ends after waiting 1.9 s past the note-on. The analysis window then ends in the ringing part of the note and avoids the attack, which would bias both readings.

There are two assertions. The first compares the fine reading against what `tonepitch::centsFrom` measures over the last 1486 ms before that end point, within 0.3 cents. That separates estimator error from the sound actually being off-pitch. The second checks that the reading is within 1 cent of zero, the equal-tempered target. I could compare only against the target, but then a SoundFont sample that is slightly detuned would look like an estimator bug. The two checks together say which side is wrong.

To feed the estimator I need a small helper. It sets up a `TReplaySource` and a `TFFT` with the estimator's `kTamanhoBuffer` and `kTamanhoFFT`. It takes enough capture-format bytes ending at the recorded point, five blocks worth, and plays them block by block. It then selects the tuning and string on a fresh `EstimadorAfinacao` and returns `desvioCents`. The intent is the latest 16384 samples, though whether five blocks cover exactly that depends on the buffer size. That is worth confirming when I write it.

For the log I print which SoundFont is in use. That is `MXMIDI32_SOUNDFONT` if it is set. Otherwise it is the resolved path of the system default-GM link via `realpath`, which needs `limits.h` for `PATH_MAX`, with a plain description as the fallback.

There are a few edge cases. Low bass notes like MIDI 28 have long periods, so the window must hold enough cycles. The 1.9 s wait should leave plenty. `fileFrames` is read before the note-on, so the wait covers render latency. The watchdog gets a generous 120 seconds because ten notes at about two seconds each, plus setup, is well under that but not instant. The tolerances are the contract the test should pin down. Fine reading and measured pitch must agree within 0.3 cents, and every reference note must read within a cent of in tune.